Opening a report window constructs the application's printer up front, even though the view only needs it to print, preview or export. Making that printer asks the print system, which can be slow. Opening and drawing a report should not touch the printer at all.

Today CKorvoView takes a QPrinter& in its constructor and holds it as m_rPrinter. The doc template passes manager.Printer(), so creating every view forces the application's printer into existence, and that queries the print system. The printer is only used by OnFilePrint, OnFilePrintDirect and OnFilePrintPreview. I'll make the constructor take a callable that returns the QPrinter&, and store that instead. Each print path calls it once, and OnFilePrint and OnFilePrintDirect keep the reference for PrintOrReport. The template then hands over a lambda that calls manager.Printer() only when invoked. The screen drawing is moving to the sheet's per-page callback and DrawPage, so painting has no reason to need the printer.

This golden-page test builds a throwaway ScreenResolution printer just to satisfy the constructor. I'll pass a lambda that records a failure with ADD_FAILURE if it is ever called. That way the test pins down that laying out and drawing both pages never asks for the printer. The lambda still returns a static dummy so the code stays well formed.